The blur benchmarks compare our multithreaded blur with libvips, which also uses worker threads. Today the CPU column only counts the benchmark's main thread, so the two are not fairly compared. On a busy machine, wall time alone also misleads. The CPU time should cover the whole process's work.

Right now BM_WhiteBokehBlur and BM_VipsGaussBlur are registered with only a DenseRange and a microsecond unit. Google Benchmark's default CPU time measures just the thread running the loop. Both our radial blur and libvips hand their work to worker threads, so the CPU figure leaves out most of the real work. It also depends on how each library splits work between the calling thread and its workers. Adding MeasureProcessCPUTime to both registrations makes the CPU column count all threads. That gives a comparison that still holds when the machine is loaded and wall time is noisy. I'm leaving out UseRealTime here because I want the process CPU figure to be the one these comparisons rest on. I'll write a short comment saying why both sides use it.

The other blur benchmark file gets the same flag on BM_Blur, BM_BlurSmall and its own vips benchmark, so the suites stay consistent. There is nothing to unit-test. I'll just check that the output shows process CPU times for both sides and that they roughly add up across threads.